The hand-names file is read without limit today. A file that is corrupted, or is not really a names file, can be a single line of gigabytes or an endless run of comments or NUL bytes. Reading it then costs memory and time out of all proportion to the 91 short names it can hold.

A file that goes beyond any sensible size should count as damaged. It should give no names, just as an unreadable file does, and it should be read no further. Ordinary files, and large files whose names all come first, must still load as they do now.

The format holds one short line per name, at most 91 data lines (indices 0 to 90), plus "//" comments and an optional UTF-8 byte-order mark. `rules::readHandNames` clears HS and HSS and then fills them from the stream. As far as I can tell it puts no bound on how long a line may be or how much it reads. So a file with no line break, or with endless comments, is probably pulled into a string and kept there until the stream ends. A 3 GiB sparse file is enough to test whether `Set_Hands` stalls or runs out of memory.

The bounds I want are a line of at most 1024 bytes, and at most 64 KiB read before the last name needed. Crossing either makes the file damaged. Checking the file size up front is the obvious alternative, and I reject it for two reasons. A stream need not have a size at all; the tests already feed pipes and other non-regular files. And a huge file whose 91 names come first is perfectly usable. What I need to bound is the number of bytes consumed, and the reader should stop as soon as index 90 has been filled, rather than reading on to the end only to ignore the rest. I also reject the option of cutting an over-long line and carrying on. That would yield half a name. Treating the whole file as damaged matches what an unreadable file already gives.

There are several edge cases. Comment lines count toward the 64 KiB, otherwise endless comments would still run forever. A NUL byte is not a line break, so a run of NULs is one long line. A name of exactly 1024 bytes is accepted and 1025 is not. Names read before the damage shows up must be thrown away: good names followed by an endless line must leave every entry empty, not a partial table. Because of that, the reader has to clear everything again when it fails, not just stop. The reader may also peek one byte ahead, so the tests allow one byte past the 64 KiB bound.

The doc comment in the header needs to state the bounds and the damaged-file rule. The declaration of `readHandNames` should promise to read no more than those bounds. I still need to check that `Set_Hands` passes the stream through unchanged, so that the bound holds for the real file too.

For tests, I'll wrap a stream buffer so it counts every byte taken, either from an endless generator made of a head and a repeating pattern, or from a real file buffer. I'll cover four cases: one endless line, good names followed by an endless line, endless NULs, and endless comment lines. Each must give no names and take at most 64 KiB plus one byte. A 1024-byte name after 60 KiB of comments must still load, and a 1025-byte name must not.

For the huge-file case, `fs::resize_file` makes a 3 GiB sparse file so no disk space is needed. With two names and then NULs, the file must give nothing, both through `readHandNames` and through `Set_Hands`; I'll load a good name first so that an empty result really shows a reset. With all 91 names first, HS[90] must read "Hand 90" after fewer than 2 KiB have been taken, and `Set_Hands` must load the same names.